The command-line render tool can still fail messily on hostile input such as malformed saved states or audio files with lying headers. An allocation failure or stray exception escapes main, and an interrupted run may leave a partial output file. Each failure should print one line, exit with an error code, and leave nothing behind.

Right now main sets up the JUCE GUI initialiser, collects the arguments and runs inside a try block. The only handler catches RenderError, printing "korvanta-render: " plus the message and returning its exitCode. Anything else, for example a std::bad_alloc from a WAV header that claims far more data than it holds, or a std::exception from a parser, escapes main and calls std::terminate. That means no one-line message and an abort-style exit. I'm adding a bad_alloc handler that prints "out of memory" and a general std::exception handler that prints what(). Both return RenderError::file, so callers see one consistent failure code. bad_alloc has to come before std::exception, or its dedicated message is never reached.

An interrupted run is a separate problem. I'm installing InterruptCleanup right after the initialiser so a signal during rendering doesn't leave a half-written file. Its exact behaviour needs checking in its own header. The tests should feed in the regression states, the twelve-bit, extreme-rate, no-samples and tiny AIFF files, and the over-claiming FLAC, and for each one assert a single error line and that no output file is left.